The language module keeps a stored copy of the last selected language code, plus an accessor for it. The tests read that accessor and not what the user actually sees. The language should be checked through the visible texts only: captions, result screens, feedback and messages. The leftover state should go.

Today SelectLanguage saves `code` into a file-level QString, selectedLanguage, and SelectedLanguage() returns it. Its only callers I know of are the language tests, which use it to assert "en" or "cs" after start-up. That check proves little. It only shows which code was last passed in, not that the catalogues loaded or that the window and reports actually changed language. The selection also already shows through the installed translators. So the variable is a second piece of global state that can drift from what is displayed.

Rather than keep the accessor and add a check that it matches, I'll delete the variable, the function and its declaration in the header. SelectLanguage then only replaces the program and qtbase translators. Any other caller of SelectedLanguage still needs a search. The tests should then assert exact English texts instead: on the final result screen, in learning-mode feedback, and in the missing-picture message. The Czech-only case should compare against the literal Czech sentence.